Constructor-shaped assignment targets such as `float4(a, b, c, d) = ...` work only when every argument is a plain variable. A target with constructors nested inside it, like `float4(float3(float2(a, b), c), d) = ...`, is rejected, though the shaders compile it and write each variable in place. Targets the shaders refuse also get different messages here: calls, variables of another base type, a swizzled inner constructor, or a wrong component count. Nested targets should work, and every refusal should match the shaders in code, wording and position, so that an effect fails or succeeds the same way in both.

Today `ExpressionCompiler::ConstructorTarget` reads the arguments after the '(' as a comma-separated list. Each one goes through `LocalTarget`. An argument that is no vector or scalar is rejected through `NotConstant`. The component counts are added up, and a total that differs from the shape fails with code 3014 and a text naming the shape and both counts. Nothing here knows that an argument can itself be a constructor, so `float2(a, b)` inside a `float4(...)` target never reaches a variable. Also, only "not a vector" and the count are checked. A variable of a different base type is accepted, although the shaders write such a variable through a copy and so do not treat it as a target. Arbitrary calls are not handled on their own.

I want to keep the flat loop and add a stack of open constructors rather than recurse. When `NestedTarget` recognizes a name followed by '(' as a constructor of known size, I push it with its size and the component count reached so far, then go on reading arguments. After each argument I close every constructor whose ')' follows. A closed constructor must contribute exactly its size, or it is refused as a size error. If a closed constructor is followed by anything other than ',' or ')', as in `float2(a, b).x`, only part of it is the argument. That is no variable, and I fail right away. The targets gathered inside a nested constructor go into the same `targets` list in order, which is what writing them in place needs.

The ordering of messages matters. The shaders report a wrong total first and only then what they refuse inside. So I record refusals instead of failing at once, keep only the earliest by line and column, and report it after the total check passes. Any other identifier followed by '(' is probably a function call. I compile it with `Assignment`, take its component count from the builder's top, and pop it, so the total is still known. Then I record it as "not a variable". Base mismatches against `shape.base` are recorded the same way. The codes and texts come from a shared header, `constructor_target.h`. The old 3014 text with shape names is replaced by `TargetSizeText(type.text)` so it reads like the shader side. Those shared definitions still need a look to confirm they match what the shader message translation produces.

Edge cases to pin down: a nested constructor whose inner sizes add up wrong while the outer total is right; a call nested deep inside; two refusals where the later-parsed one comes earlier in the text; a swizzle straight after an inner constructor; and a size mismatch, which must win over an earlier refusal. Popping the evaluated call value has to go through `builder_.Emit` so the stack stays balanced.

For tests, a rendered pass should assign through `float4(float3(float2(a, b), c), d)` and through `float3(f, float2(e))`, where a vector variable sits inside a constructor. It should check that the pixels match the expected colours per coordinate. Separate compile tests should check the code, text and position for each refusal kind against the shaders.